When a conversion run fails partway, for example on an unreadable layer file, or when the user cancels it, the engine still closes the GDS library and replaces the output file with a partial result. An earlier good output is then silently overwritten. What is wanted is that only a run that converts every file replaces the output. After a failure or a cancel, an existing file of the name on the command line should keep its content. The log should end with the error shown and a line saying that no output was written and that the existing file is left as it was. A disk-full close should also name the file and the system's reason.

Today RunConversion handles a cancel by calling CloseGdsOutput and returning ExitWithError(run, 0). When ConvertLayerFiles reports a failure, it also closes the output first and only then sets the code to -1. Either way the writer finishes a valid library and the output path ends up holding whatever was converted so far. ExitWithError only shows a message. It writes nothing to the log, so a log gives no sign of whether an output file was produced. CloseGdsOutput takes no run, so when EndLibrary fails the user sees only "Problem closing output file." with no file name and no reason.

The fix hinges on one rule: the library is finished only on full success. Everywhere else I call GdsAbandonLibrary, which wraps the writer's AbandonLibrary, so the earlier file is never touched. I considered closing and then deleting or restoring the file, but that destroys the earlier output, and a backup-and-restore scheme is more fragile than never committing at all. A cancel can come from the cancelled flag or from ProgressCancelFlag() being set late, so I check both. On that path the exit code still comes from the cancel flag. I log "The run was cancelled", free the layer list and return 0, skipping ExitWithError so no error message is shown.

A log that could not be written should fail the run too, and that has to be decided before the output is replaced. So before closing I check run.log_failed and also fflush the log stream. If either fails, I abandon the library and treat it like a conversion failure. The code is -1, so no dialog appears, but the closing log line still tries to explain.

ExitWithError changes as well. For a positive code it builds the shown text once through a small helper, then writes that same text to the log, so the log and the dialog agree. For any nonzero code, including -1, it appends the "no output was written" line. LogNoOutput adds "; <path> is left as it was" only when the path is non-empty and StampOf reports a size of at least 0, meaning the file exists. CloseGdsOutput now takes the run. When EndLibrary fails it reads the writer's error_number and, if that is nonzero, puts "path: strerror" into message_detail, so the disk-full case names the file and the reason. EndStructure failing still returns 1 with no detail. The header comments for CloseGdsOutput and ExitWithError need updating to match.

Tests should pin down a few things. A pre-existing out.gds must survive a mid-job read failure byte for byte. The log must end with "The run failed: no output was written; out.gds is left as it was." When no earlier file exists, the line must omit the clause about the file being left as it was. The disk-full message must read "Problem closing output file: full.gds: No space left on device." Probably a cancel case belongs here too, checking that the earlier file is kept and the cancelled line is logged.